Nearest-intersection queries on the line search tree take longer than they should. Every segment-against-mesh query walks the tree, and each step does redundant box arithmetic. The order in which the two children of a node are visited is also judged by a measure that differs from the one used to prune them. I want these queries to run faster with exactly the same answers as now: the same nearest hit point, the same face, the same tie-break toward the lowest face index, and the same handling of zero direction components and far-away start points.

Right now `NearestIntersection` keeps a stack of bare node indices. When it pops a node, once a best face exists it computes `SquareDistanceToBox` from the start point to that node's box, widened by `margin`, and prunes the node on that value. For an inner node it then computes two more box distances, one for each child, to decide which child to push last. Those child distances use a margin of `0.0`. So once a best face exists, every box below the root gets its distance computed twice, with two different widenings. The ordering measure and the pruning measure disagree slightly, and the work is doubled.

`LineMeetsBox` also divides by the direction component on every axis where it is nonzero, for every visited box, even though the direction is fixed for the whole query. The start point, direction and margin travel as three separate arguments through every call.

My plan is to gather the start, direction, per-axis reciprocal and margin into one small line record, built once per query. The slab test then multiplies by the reciprocal instead of dividing. On an axis where the direction is zero, the reciprocal is stored as 0. That value is never used, because the zero-direction branch still handles that axis first by checking whether the start lies within the widened slab. I also want each stack entry to carry its node together with the widened box distance, computed once when the entry is pushed. The popped entry prunes on that stored value and orders children by the same value, so the two measures agree. I considered caching distances in the nodes themselves, but they depend on the query's start point, so they belong on the stack. I copy the entry before `pop_back` rather than holding a reference into the stack. Pruning compares against a running bound that starts at `kFar` and drops to `best` on each improvement. Since `best` only decreases, the bound equals `best` once a face is found.

Multiplying by a reciprocal can round differently from dividing. The widened margin, including the part relative to the start's magnitude, should absorb that, but tests need to cover it. The bigger edge case is the first hit. Before, pruning was skipped entirely until a face was found. Now it compares against `kFar * kPruneSlack` from the start. I need to confirm that `kFar` is large enough that no finite box distance exceeds that product, and that the product cannot overflow in a way that changes the result. If either holds, behaviour before the first hit is unchanged. The tie rule of equal distance and lower index keeps its exact form, and the hit distance moves into a small helper without any change to its arithmetic.

The header's stack member changes element type, and both static helpers now take the line record instead of separate arrays. Any other caller of `LineMeetsBox` or `SquareDistanceToBox` in the project still needs a look, though they are private and probably only used here. The code now reads `a->Get(axis)`, so I should confirm that accessor exists on `CVertex3d` with the value type I expect.

Tests should compare the tree against a brute-force scan over all faces. They should check the hit point, the face, and that the face index is the lowest among equally near hits. Cases should include segments with one or two zero direction components, segments that graze box faces, starts far from the origin, and segments that meet nothing, where the face stays null.